When a replay write is cut short by a crash, its temporary file is left behind in the replay date folders under Replay/. Nothing ever removes it, so the leftovers pile up. At start-up these stray replay temporaries should be cleared, just as stray ".dat" temporaries already are in the data folder. Folders reached through links must be left untouched.

At start-up FormCreate calls platform::RemoveStrayTemporaries on the data folder with ".dat". That function only looks at the folder's direct entries and unlinks anything whose name ends in the extension plus the temporary suffix, as long as it is not a directory. Replays live one level deeper, in date folders under Replay/, so a crash during a replay write leaves an ".rpl" temporary that is never cleared. I could call the function once for each date folder, but that means listing them in the shell. I would rather give the function a Subfolders option. With Searched it walks the tree with a recursive_directory_iterator, which by default does not enter linked folders. The default stays Skipped, so the existing ".dat" call behaves as it does now.

FormCreate then also cleans ResolvePath(DataFolder, "Replay") for ".rpl" with Searched. Some edge cases matter. A link named like a temporary is unlinked, but the file it points to stays. A directory with such a name stays. Temporaries with another extension stay. The test should cover both modes. With Skipped, a nested stray must survive. With Searched, strays in nested date folders must go, while anything inside a linked folder must survive.